Before saving, the configuration store checks that no other program has replaced a file since it was read. Today that check reads each file whole into a fresh string and opens it by full path, unlike ordinary reads, which open relative to the configuration's folder. The check should open files the same way and compare without copying them.

`ReadFile` decides how to open a companion. When `folder_` is open and the path lies below `folderPath_`, it calls `openat` relative to the folder. Otherwise it leaves the descriptor at -1 and falls through to the search for the spelling on disk. The check in `Write` instead calls `platform::ReadWholeFile` on the full path and compares strings. I want both to share one opener, so I move the folder-relative logic into a const `OpenForReading` that falls back to a plain `open`. `Write` then holds that descriptor in a `UniqueFd` and passes it to `platform::FileHolds`. `FileHolds` stops at the first difference and reads one byte more than it still expects, so a longer file fails at once.

There is an edge case in `ReadFile`. A path outside the folder now goes through `open` instead of skipping straight to the spelling search. A failure other than ENOENT or ENOTDIR now returns false where it used to fall through. That seems right, but I should look at the callers. Tests should cover four cases: an identical file lets `Write` proceed, and a same-length edit, an appended byte and a truncation each refuse with the message.